The online tests depend on a small local HTTP server helper, but today it is only declared: its constructor, destructor and its methods for serving, recording and holding have no working behaviour behind them. The download and version-check tests need a server that runs on a free loopback port and answers each path with a set body and status, or 404 for paths nothing was registered for. It must record the paths requested, in order, and the last headers received, and shut down cleanly even while a handler is deliberately keeping a connection open. Without this the tests cannot run.

The class declares a constructor, a destructor, Serve, Handle, Requests, LastHeader and Hold, but nothing gives them behaviour the tests can rely on. I want the helper to be self-contained in the header so any test can include it. It already includes atomic and mutex, and it holds an httplib::Server. The constructor registers a single GET route matching every path. It then binds to any port on 127.0.0.1, throws if the bind returns a non-positive port, starts listen_after_bind on a thread, and polls is_running every 5 ms so that BaseUrl is usable as soon as construction returns.

The route handler appends the path and saves the request headers under the mutex. It looks up the handler for that path, falling back to an empty 404. It copies the handler out and calls it after releasing the lock. That matters because some handlers stream slowly or call Hold. Calling them while holding the lock would block every other request, and the test thread's calls to Requests or LastHeader, and could deadlock. Serve becomes a thin wrapper that registers a fixed-body handler built by a static helper, so there is one code path for both. LastHeader relies on the httplib header map comparing names without regard to case, and it returns the value that find locates, which the standard does not promise to be the first when a name repeats, or an empty string when the name is absent.

Shutdown is the delicate edge. The destructor sets a stopping flag before calling stop and joining the listener thread. Hold polls that flag every 10 ms, for at most 1000 rounds, so about 10 s. A held connection is therefore released once the server stops, and a test that forgets to stop cannot hang forever. I need to check that the member holding the flag is atomic, since it is read from handler threads. Tests should pin down that unknown paths get 404, that the request order is recorded, that header lookup ignores case, and that destroying the server ends a handler that is inside Hold.